When the main window closes, it writes settings back to the settings file. Any setting that no page or form field tracks comes out reset to its default instead of the value read at startup. A user's customized values silently disappear after one run. Settings the window does not manage should be saved back exactly as they were loaded. The values it does manage should still be updated from the current state.

Today FormCreate reads an IniFile into a local AppSettings through ReadAppSettings. It copies out Language, FirstStart, Folder and so on, then discards the struct. FormClose starts from a fresh default AppSettings and fills in LanguageName, FirstStart, LinksFolder and whatever the pages contribute. Every field nobody assigns is saved with its default, so anything read from the file but not carried by the form or a page is lost on close. The fix is to keep what was read. I'll hold a settings_ member filled once in FormCreate and copy it at the start of FormClose, so only the overwritten fields change. The other option is to re-read the file at close. That would pick up outside edits made while the program runs, which feels more surprising than "as read at creation". Because settings_ is stored by value, the header must include the AppSettings header in place of the forward declaration. In FormCreate I keep a const reference named settings so the following reads stay unchanged.

In the same pass I construct FolderDialog1 in the constructor next to WinXP1. That needs the FolderDialog include, and I should check its member declaration. A test should write a settings file where a field that no page handles has a non-default value, then create and close the form. It should check that the field survives and that Language and Folder still reflect the current state.